Two command-line tools need to agree with their inputs and their documentation. print_islands should take a print file's frame from the file's own header. A --width or --height that contradicts that header, including the same pixels turned a quarter turn, must be refused with a clear message rather than read with broken rows. Separately, pipeline's --supports must accept exactly the density, tip, shaft and lift ranges the README states, edges included, and must name the violated range in its refusal. Users trust the README and the file header, so both must hold.

Today the islands check in the pipeline test runs print_islands on the written file and compares its lines with the expected island and the count. I want to pin down where the frame comes from. With no --width or --height, print_islands should take the frame from the file's header, and its output should match the earlier run line for line. When a flag contradicts the header, the tool should stop with exit code 1, print nothing to standard output, and say why on the error stream. A reader that trusts flags over the header would split every row at the wrong width and report islands that are not there. That is worse than refusing.

There are three wrong frames I care about for the 400 x 300 file. The first is the transposed 300 x 400, the quarter turn, where the pixel count matches and only a header check catches it. The second is width alone off by one, 401. The third is height alone off by one, 299. A single flag should leave the other side as the header states, so the message reads "not 401 x 300" or "not 400 x 299". The message begins "its header states a frame of 400 x 300 pixels, ", and I match it exactly so the wording stays stable. The tool probably needs to read the header dimensions before it decodes any layer, and compare them against whichever flags were given.

For pipeline's --supports, the README is the contract. Rather than copying numbers into the test, I parse the sentence "panel's ranges: density … to …, tip … to … mm, shaft … to … mm and never thinner than the tip, lift … to … mm" from the README text after simplifying whitespace. The test then checks the tool against what the README actually says. If someone edits one without the other, the test fails, either at the regex or at a range. This needs README_PATH available to the test target, which still needs a look in the build setup.

Each edge must be accepted: all four low values together, and all four high values together. I run against a missing model, so an accepted set gets past argument checking and stops at "does not exist". That proves acceptance without slicing anything. For each of the four values, 0.01 below the low edge and 0.01 above the high edge must be refused with exit code 1. The error must contain "--supports <name> needs a number from <low> to <high>", with the names "density D", "tip diameter T", "shaft diameter S" and "lift L". The bounds are the README's own strings, so the tool has to print them in the same form, and its comparisons at the exact edge must be inclusive.

A tip pushed past its high edge could also end up thicker than the shaft. For that one case I set the shaft to 4 so that the tip's own range is what the run trips over. The test only requires that the tip message is present, so any other complaint on that run does not matter.

Last is the tip relationship. A shaft as thin as the thinnest tip falls below the shaft's own range, so it is refused with the shaft range message. That check ties "never thinner than the tip" to a lower shaft bound the tool actually enforces.